Anything drawn without a texture of its own picks up whatever texture was bound before it. A dynamic-mesh subset with no texture samples the previous subset's texture. A particle system with no texture samples the last texture drawn, whether or not it has a material. A plain mesh samples the last texture instead of its prop's texture, or instead of none when the prop has none. Untextured things should draw with no texture bound, so that earlier draws stop leaking into them.

The device tracks the bound texture, and drawing paths probably only change it when they have a texture to set. When a texture is missing, the binding from the previous draw stays live. That can be the batch of an earlier subset in the same KXDynamicMesh, another prop, or a texture set directly through RIRAGfxDevice::SetGfxState. The draw paths in the mesh subset loop, the particle system and the prop/mesh render need to treat a missing texture as an explicit request for none. For the mesh, a missing texture means "keep the prop's texture", so only the prop with no texture ends at none. I prefer an explicit unbind through the device's state setter over resetting texture state globally at frame start, because the leak also happens inside one frame between subsets.

For the dynamic mesh, the test gives a rigid rig two subsets, one textured and one with an empty appearance. It filters the GL calls down to BindTexture and DrawElements, and expects a non-zero bind, a draw, BindTexture(GL_TEXTURE_2D, 0), then the second draw. It runs two frames, because the device's cached state from frame one could suppress the unbind in frame two. That second frame is the edge case I most need to get right.